`vr8200ctl set` and `vr8200ctl send` write factory and production settings (area 0 stores, model, camera ID, factory gain values) without `--factory`. The dedicated subcommands `store-area 0`, `set-camera-id` and `write-model` already refuse to do this. Both paths should refuse with a usage error and send nothing unless `--factory` is given, so production data cannot be changed by accident.

`ParseSetArgument` splits NAME=VALUE, resolves the command id and refuses one-push commands, pointing the user to `onepush`. Factory commands pass through. That makes `set` an easy side door around the factory rule. I will give the parser a `factoryMode` flag and, right after the one-push check, reject any id that `protocol::IsFactoryCommand` marks. The message is "<name> writes factory or production data and needs --factory; nothing was sent". Putting the check in the parser keeps one rule for every caller. `RunSet` passes `session.Opts().factory` and already maps a parse failure to `kExitUsage`. I should still check whether `RunSet` parses every argument before it connects. If it does not, an early good set could go out before a later factory one is refused.

`send` is raw, so it never calls the parser. It needs its own guard: map the line to a command id with `CommandSetByLine`, which should cover lower case and spacing such as "sa00 = 0", and refuse before `OpenLine`. Its help text should say it is raw but still follows the factory rule. Tests should cover several factory sets and sends failing with exit 2 when no `--factory` is given, and a factory value such as GAORA being written when it is. The ID00 and DV00 value-error cases move to the factory group so they still exercise value checking.